Image, sound and theme numbers are written as bare local constants in each drawing file. The badge pop-up hard-codes image 80 for its icon strip. Each copy can drift from the start-up loader's table. These numbers should come from one shared definition so every file agrees with what the loader puts in each slot.

The badge pop-up draws a half-scale icon beside each title with p_DrawImg. It uses a file-local kIconImage set to 80 and passes the badge number as the frame, and only does this when n is below kIconBadges. Slot 80 only has meaning because the start-up loader puts "BadgesA" there. Other files repeat the same pattern: the counter uses 9 for the menu strip, and the pause menu uses 97 and 95. So slot numbers are scattered and can silently drift apart. I want the badge code to name the slot with the same shared identifier the loader uses, kImgBadges from game/bt3_numbers.h. That beats keeping a better-named local constant, because a local constant still duplicates the number.

The drawing logic stays as it is. The kIconBadges bound, the scale and the offsets are untouched. Only the image argument changes, so output should be identical as long as kImgBadges is still 80. A check should confirm that kImgBadges equals the slot where the loader places "BadgesA", and that a badge pop-up still draws frame n from that strip. The loader table, the counter and the pause menu need the same switch to shared names.